Several HTTP/2 tests and a load benchmark each carry their own copy of the same low-level code: building a frame from type, flags, stream and payload, taking the header block out of a HEADERS payload past padding and priority, and HPACK-decoding that block to find its `:status`. The copies already differ in small ways, such as one decoding loop stopping on an empty block and another not. This test should use one shared implementation of these steps, so a fix or change to frame parsing lands once, while its output stays as before, "(bad block)" for an undecodable head included.

This test's helper class builds frames by hand in `frame`, writing a 24-bit length, type, flags and a 32-bit stream id before the payload. `decode_status` strips the pad-length byte and the trailing padding when flag 0x8 is set, drops 5 priority bytes when 0x20 is set, then loops over `nghttp2_hd_inflate_hd2` on `inflater_`, keeping the value of `:status`, ending the header block on INFLATE_FINAL and returning "(bad block)" on a negative result. Another test has the same decode loop nearly word for word, and the benchmark has its own frame and request builders, so the duplication is real and has already drifted: only this copy breaks out when nothing was consumed and nothing is left.

I'll have `frame` forward to `testing::h2_frame`, which the other test already calls, and include `h2_frame.hpp`. For the head I'll use a shared fragment extractor, `testing::h2_headers_fragment(payload, flags)`, and a shared decoder, `testing::status_of_header_block(inflater_, block)`, returning an optional status: empty optional for a block the inflater rejects, an empty string when no `:status` appears. The other test needs that distinction to tell a broken block from trailers, so an optional fits better than a sentinel string. Here I map the empty optional to "(bad block)" with `value_or`, which keeps what this test's assertions see.

Things to watch: the padding arithmetic has to match both old copies, with the pad byte removed first, priority next and padding trimmed from the end. The shared decoder also needs a guard like this copy's zero-progress break, or it might spin on a block that yields nothing, and I still need to check that. The inflater stays owned by the caller so the dynamic table carries across heads in order. The existing tests that decode statuses, padded or not, should keep passing unchanged, and that is the check.